The GUI test for the device dialogs and the scene does not match the layout the project's formatter produces. Headers are out of order, with `<cstdio>` sitting between two Qt includes. Some short loop bodies are split across lines, and trailing comments are misaligned. The long list of expected scene texts is packed several to a line. Neighbouring sources and tests have the same drift. I want these files to match the formatter's output so that running it changes nothing. This keeps later reviews limited to real edits. Behaviour and test outcomes must stay exactly as they are.

The frame test is correct as it stands, but its layout is inconsistent with what the formatter emits. In the include block, `<cstdio>` sits between `<QLineEdit>` and `<QPushButton>`. In the access-dialog test, the loop that collects `d->Part(i)->text()` into `parts` puts its one-statement body on its own line. In the scene test, the trailing comments after the two `PlaceModule` calls are not aligned, and the range-for over expected strings crams several literals onto each line. The hit-test code, the scene builder and their unit tests show the same drift: split one-line `if` and `for` bodies, case labels not indented, and a one-line `TextColumnX` body. Each file is probably formatted by hand or under older settings, so any formatter run produces noise.

I will run the formatter over the affected files rather than restyle by hand. Hand edits would likely miss cases and drift again, while the tool's output is reproducible and checkable. The result is purely mechanical. The includes sort so `<cstdio>` follows the Qt headers, short loop bodies join their headers, and comments align. The expected-text initializer list becomes one literal per line, because the formatter cannot bin-pack it in a way it accepts. I won't touch any logic, names or values.

The risky part is the string literals. Several hold UTF-8 Chinese text, such as "槽号: 2", "名称: 写4区 10H 写多字" and the "用户参数: …" line. That last line ends with a significant trailing space inside the quotes. All of them must stay byte-identical, because the test matches them against text the scene builder produces with `Format` and string concatenation. In the hit-test unit test, comment alignment next to wide characters may look uneven on screen; that is probably the tool counting bytes, and I'll accept its output rather than fight it. The reordered headers are independent, so sorting them should not change what compiles.

No behaviour changes, so I won't add new tests. The existing tests carry the proof. The frame, hit-test and scene suites should pass unchanged, the scene test's expected texts should still match, and the dialog test should still read and write the same four address parts. As a final check, running the formatter again over these files should leave them untouched.